Opening or reading a case file reads the whole file, however large it is. A huge file, such as a case with an enormous tail of junk, is read or copied in full before anything rejects it. Oversized case files should be refused up front by their size. The open should fail with a clear "not a case file" status and tell the user the file is too large.

Today ReadCaseFileTables only checks IsRegularFile before opening the file as one of ours or as a Jet file. MakeWorkingCopy reads the whole file through ReadWhole into memory and copies it. Nothing looks at the size first. A sound case is some tens of KB, and one from the earlier version some hundreds of KB. So I'll put a generous ceiling of 32 MiB in the header beside ReadCaseFileTables, along with a helper that reports the size from IdentityOf. Both entry points can then reject the file before reading it. I'm not capping inside the reader, because that would still read the file before refusing it.

A file over the limit is a regular file, so its status should be NotADatabase, not CannotOpen. I'll say so in the comment. MakeWorkingCopy also sets EFBIG so that OpenCase can append a too-large message. The file could grow between the size check and ReadWhole, so I'll check the size of the bytes read as well.

Tests should cover a file just over the limit, which must give NotADatabase, plus EFBIG from MakeWorkingCopy, and a file exactly at the limit, which must still be accepted.